When a window turns on tooltips with EnableToolTips, moving the mouse over its children should make the thread's shared tooltip control show a tool for the child under the cursor. Moving off every child should remove that tool. This behaviour needs to work and needs a test, because any window that opts into tooltips depends on it.

The existing test covers a CToolTipCtrl that is created and managed explicitly: tools are added, DelTool is called, the count is checked and the control destroyed. Nothing yet exercises the path where EnableToolTips(TRUE) leads PreTranslateMessage to hit-test the cursor and keep AfxGetThreadState()->m_pToolTip in step. That path probably needs the lazily created thread tooltip, a hit test against child windows, and cleanup of the stale tool when the hit misses. The owner lookup used for that tooltip probably should not live only on CDialog. So I'm moving GetSafeOwner up to CWnd, with a default NULL parent, and updating the property sheet and common dialog callers to use CWnd::GetSafeOwner.

The test builds a WM_MOUSEMOVE addressed to the label. Its screen point is client (15,15) converted with ClientToScreen, which I expect to land on the label. PreTranslateMessage should return FALSE so the message still goes through. After that the thread tooltip must exist and hold exactly one tool, and that tool must be findable by the label's handle. A second move to client (300,200), off every child, should bring the count to 0. At the end the test disables tooltips again so later tests are unaffected.